The code that copies damaged rectangles from a presented 8-bit frame into a kept copy is written out by hand in more than one presenting backend. The stale-or-resized case has its own full-frame copy loop as well. I want one shared routine for this so every backend copies the same way and future fixes only have to land in one place.

In bk_Present, after the optional CheckAgainstShown, the code does two separate copies into Shown.pixels. When ShownStale is set or the size differs, it resizes Shown and memcpys every row of width bytes from pixels at pitch. It then walks damage.rects and memcpys each rect's rows as well. The SDL backend has the same rect loop, copying into Picture.pixels. I'm putting a copy helper next to DamageSetAll in the damage module. It takes a region, a source with its pitch, and a destination with its pitch, so both backends can call it. For the stale or resized case I don't keep a second loop. I take a local copy of damage, widen it to the full picture with DamageSetAll, and make one call with Shown's width as the destination pitch.

The local copy matters because damage arrives as a const reference. CheckAgainstShown still has to see the original region, and it runs before the copy is taken. The full-frame path used to copy width bytes per row, and DamageSetAll should cover exactly 0..width by 0..height, so the result is the same. A test should check that a resized or stale frame refreshes every pixel of Shown even when the damage passed in is empty. It should also check that rects are copied at the right offsets when pitch is larger than width.